The billing files helpers still declare and define a function that lists the files a crash may have left half replaced at a billing data file. It is probably no longer used, and it suggests recovery logic the program no longer relies on. It should go.

BillingSetMembers currently returns the data file and link file. If a journal file exists beside the data file, it also returns every line in that journal that ends with the selected-forms document ending and is a bare name, prefixed with the data file's folder. The bare-name check keeps a damaged line from pointing into another folder. I think whatever needed this set now gets it another way or no longer needs it, so the function and its header comment are dead weight. I am removing it rather than keeping it unused, because an exported helper invites new callers to depend on journal handling nobody maintains.

Before deleting it, I search the whole project for BillingSetMembers, including tests, and move or remove any remaining caller. Once it is gone, FileSetJournalPath, ReadTextLines, SelectedFormsPath, FileNamePart and FolderPart may no longer be used in this file. That, and the matching includes, needs a look. NextPeriodFilesFor stays as it is. Tests that covered the journal parsing go with the function. A clean build is the main check that nothing still refers to it.